The diagnostic runner's registers are meant to be read only on demand: the command, status, message and information registers, the calibration ones, the filter and lookup tables, and the setup registers. Today nothing checks that the port thread leaves them alone in the gap between their creation and the runner's first request. A poll in that gap triggers reads nobody asked for, which can disturb the scripted self-test and calibration procedures. The diagnostic runner tests should catch any such early read and fail when one happens.

Right now the bus-side start() of the diagnostic runner test finds the device and controller on the port, builds a window, constructs the DiagnosticRunner and returns true. It never checks how the runner's registers are created. The other tests in this change, for the script runner and for the handler's register calls, hold the creating thread right after each register is made and watch what the port thread reads in that window. The diagnostic runner should get the same guard, since all of its registers are read on demand.

I'll list every on-demand register the runner owns: RegDiagCommand, RegDiagStatus, RegDiagMessage, RegDiagInformation, RegCalibrateCommand, RegCalibrateStatus, RegFilterLWP, RegFilterSWP, RegFilters, RegPowerDensityLUT, RegSpectrometerLUT, RegSpecialSetup and RegSpectrometerSetup. A CreationHold on the fixture's bus at kAddress covers all of them while the runner is constructed. Putting the check in start() rather than in one test case means every scripted procedure gets it, because each one calls start(). A check in a single test would only cover that one path.

After construction I compare hold.held() with the full list, so a register that is missing or created in a different order also counts as a failure, not only an early read. hold.readWhileHeld() must be empty. On failure I log the count held against the count expected and the ids read early in hex, then return false so the calling test fails at its start. Whether the runner already creates these registers with the read-on-demand option still needs a look. The handler test changes suggest that registerCreateUnpolled gives way to registerCreate with KVHandler::ReadOnDemand, so the runner probably has to switch to that call as well.